The byte-string multimap that backs the name tables keeps every entry's whole record (hash, position and lengths of key and text, and the value) inside its open-addressing slots. A probe therefore strides over wide slots, and each slot it passes costs more memory traffic than the hash check needs. These tables hold thousands of names and are filled, searched and emptied each time a dataset opens or closes, or a field map is rebuilt. Lookups and inserts should touch far less memory per probe. Still, no allocation per entry, and the same results from find, remove, iteration and the key and text accessors.

Right now TKeyTable stores each entry directly in its slot: a TSlot holds Hash (0 for never used, 1 for removed), Start, KeyLength, TextLength and Value. The keys and texts sit back to back in FBytes. Find walks from hash & mask, stops at a zero hash, and compares hash, then key, then calls f. Remove does the same walk but also matches the value, then marks the slot removed. Rehash rebuilds the slot array and compacts FBytes so that removed keys stop taking space.

The cost is in the probe. Most slots a probe passes have a different hash, yet each one drags its start, lengths and value through the cache. Only the hash decides whether to look further. So I plan to keep just the hash and an index in the slot, which makes it two uint32 fields, 8 bytes. The rest moves to a separate dense array of entries, FEntries, in insertion order. I could pack the hash next to the value inside the fat slot or shrink the length fields, but that only trims the stride and caps key sizes. Splitting keeps the full record as it is and makes the probed array as small as it can be. The caller-facing record becomes TEntry, which stays public. TSlot moves to the private section, because nothing outside needs it any more.

Add pushes an entry holding the current FBytes size as Start, plus the lengths and value, and sets slot.Entry to its index. Find and Remove now `continue` on a hash mismatch before indexing FEntries, so the entry array is read only on a real hash match. Remove still only marks the slot with hash 1. Its entry stays in FEntries as dead weight until the next rehash, like its bytes in FBytes today. That is why Reserve, when it does not rehash, reserves count + FRemoved entries: that many may already be in the array. Clear has to drop FEntries along with the slots and bytes.

Rehash is the one place that needs care. It now swaps out both the old slots and the old entries. For each live slot it copies oldEntries[from.Entry], appends that entry's key and text to the fresh FBytes, and rewrites Start. It pushes the entry and points the new slot at its new index. This compacts entries and bytes together, so indices and offsets never point into the old buffers. ForEach walks slots as before, with only live ones passed on through FEntries[slot.Entry], so the visiting order is still slot order, not insertion order. The entry index is 32 bits, like Start already is, so the limits on table size stay what they were.

The users of the table, the collated key set, refer to typename TTable::TSlot in their lambdas for Find and ForEach, and in KeyOf and TextOf. All of them switch to TEntry, and they keep reading entry.Value, KeyOf(entry) and TextOf(entry) as before. I should also grep the rest of the project for any other caller that names TSlot or reads fields off a slot, since those would no longer compile.

A test should pin down that behaviour is unchanged across this reshaping. It should add duplicate keys with different values, find all of them, and stop early when f returns true. Removing one by value should leave the others. A later Add should force a rehash after removals, and keys, texts and values must all survive it intact. Clear should give an empty table that works again, and ForEach should visit exactly the live entries.